The diagnostic log costs too much on the request path, which logs several lines per request. Each line asks the system for local time, which reads the time zone file's status every time. Each line also gets its own write to the terminal, and the writer thread wakes once per line. At exit the writer thread still works out which container's log file to open from shared state that other objects' statics may already have torn down. Logging should stay cheap in bursts and keep the same line format and order. It should also stay correct across summer-time changes and during shutdown.

Today `enqueue` records the time, the application name, the text and `AppContainer::homePath()`, and the writer thread does the rest. `stampedLine` builds each line through `QDateTime::fromMSecsSinceEpoch(...).toString(...)` in local time. `writeBatch` does one `fwrite` to stderr per line. `appendToFileLocked` calls `AppContainer::filePath` to find the diagnostic file whenever the home changes. The writer also wakes as soon as one line is queued, so a burst of lines turns into a burst of wake-ups and small writes.

The costs come from a few places. Local-time conversion asks the zone every time, and that means a status check on the zone file per line. The QString formatting and the per-line `fwrite` add more. The shutdown problem is different. The writer is only stopped from `std::atexit`, and static objects, including what `AppContainer` relies on, can already be destroyed while the thread is still resolving the path. So I want a `Line` to own everything it needs: the local offset and the encoded log file path, both resolved on the caller's side. The writer thread then touches nothing shared.

For the time, I'll keep a small cache of the UTC offset along with the span between the zone's previous and next transitions. I'll only ask `QTimeZone::systemTimeZone()` again when a timestamp falls outside that span. To catch a transition exactly at the instant, I'll ask for `previousTransition` of `at.addMSecs(1)`. If a transition is invalid (a zone with none), the bound becomes the numeric min or max. The initial bounds of zero force a lookup on the first call. Formatting then becomes plain arithmetic with `std::chrono` civil-date types and one `snprintf` into a fixed buffer. I'll clamp the length so a truncated result never runs past the buffer. The offset is read under `m_mutex`, since the cache isn't thread-safe. The log file path is cached per home under its own mutex, so a container change still opens the new file. A path outside the home becomes empty, which means no file.

For batching, after the first line arrives the writer waits up to `kGather` (2 ms) before taking the queue. A burst then becomes one stderr write and one file write per run of lines that share a log file. Runs point into the batch, so the batch has to outlive the file writes. I'll clear it before re-locking, so the strings are freed outside the lock. `flush` must not pay the pause: a counter of waiting flushers cuts the wait short, and so does stopping.

For shutdown, I'll register `stop` with `qAddPostRoutine` too. That runs when the application object goes, before statics are destroyed, and `atexit` stays for processes without one. `stop` now returns early when `m_stopping` is already set, so a second call doesn't join twice. After the thread ends, `writeNow` writes directly and now flushes stderr itself.

Tests should pin the exact stamp format (zero padding, milliseconds, the pid in brackets). They should check correct local time on both sides of a summer-time transition and exactly at it. Line order must hold across a container change, with each run going to its own file. `flush` should return promptly instead of waiting out the pause. Lines logged after the application object is destroyed should still reach the file. Since the request path is being measured elsewhere too, I'll also confirm that a burst of lines comes out as a single stderr write.